When a file is written without flushing to disk (exports, for example), a failure that only shows up when the file is closed is ignored. That is what happens on a network file system, which may report at close time the data it could not write. By then the new file has already replaced the old one. The old file is lost and the caller is told all went well. I want such a failure reported, and the existing file left exactly as it was, with no temporary file left behind.

Today `finirEtNommer` empties the buffer with `vider`. It calls `Synchroniser` only when `durable_` is set, then gives the second name if there is one. The descriptor stays open through the rename and is only closed in `terminer`. `terminer` returns `Erreur::Aucune` when the close succeeded or when the file is not durable, so for a non-flushed file an error from `fermer` is thrown away. It also comes after the rename, so the file it replaced is already gone.

The fix is to close a non-flushed file in `finirEtNommer`, in place of the sync, before it takes any name. If `fd_.fermer()` fails we still `abandonner()` and return false, and the target is untouched. I go through `Pas()` first, probably the step hook the tests use to inject failures, so a failed close can be simulated. Once every file is closed either there or in `terminer`, `terminer` can simply report its close result. This relies on `fermer()` on an already closed descriptor returning true, which I still need to check.

The cost is that closing releases the `MarquerEnCours` lock early. A clean-up running between the close and the rename may then remove the temporary file. The rename then fails and reports it, which is acceptable, so I note that in the comments in `ouvrir` and `finirEtNommer`. The test should fail every step in turn for a `sansSynchronisation` writer. At each step it should check that an error is returned, the old content stays, and only the target file exists. Once past the last step it should check for success with the new content.